A new ocean line currently starts out recorded as "not a marine pollutant", so nobody can tell whether the shipper actually answered that question or simply never touched it. The line also accepts a flash point that cannot exist, such as an infinite value, one below absolute zero or one above 1000 °C, and a gross weight whose number is zero, negative or not finite. A new line should leave the marine pollutant question unanswered until the clerk gives an answer. Impossible flash points and gross weights should be refused before anything is stored. Answering "no" for UN3077 or UN3082 should still be refused.

Today `postEmptyRow` writes `IsMarPol` as 0 on every new row. That is the same value a shipper's explicit "no" produces, so an untouched line looks like it has been answered. The header comment states this directly: an empty row "starts as no marine pollutant". `refusalOf` only checks the marine pollutant edit when the answer is false. It passes the UN number to `NotMarinePollutantRefusal`, and the comment on `EditLine` describes that refusal as "a marine pollutant mark the entry fixes". The flash point has only one check, through `FlashPointRefusal`, which asks whether the text is a number. The gross weight has no check at all.

To keep "unanswered" separate from "no", I will store a null `QVariant` in `IsMarPol` for a new row, in place of 0. I am not adding a separate "answered" column: the null already carries that meaning, and the rest of the row is untouched. The `MarPol` text still starts as "N" here. Readers that call `toInt()` on `IsMarPol` will probably read null as 0 and treat it as "no" again, so every reader of that column, including the window and the command line, still needs checking for how it handles null. In `refusalOf` I will now pass every answer, yes or no, to `declaration::MarinePollutantAnswerRefusal`. It receives the trimmed UN number and an `always` flag. That flag is true when `refdata::MarinePollutantIdNumber` of the UN number is listed in `refdata::AlwaysMarinePollutants()`. This takes the fixed list out of the UN-number rule itself and puts it in reference data. A UN number the lookup cannot identify gives an empty string, which should never be in that set.

For the text fields, `FlashPointRefusal` will also refuse values that are not finite, values below absolute zero and values above 1000 °C. The gross weight, written like "25 kg", is refused unless its number is finite and above zero. Zero is a boundary case and must be refused. An empty flash point still clears the column. The header comments on `LineEdits`, `FlashPointRefusal`, `AppendEmptyLine` and `EditLine` have to describe the new rules, and the class comment at the top has to match.

Tests should cover the following. A line that has just been appended or inserted reads `IsMarPol` as null, not 0. Answering "no" for UN3077 and for UN3082 is refused, including when the UN number has surrounding whitespace, and the line is left unchanged. Answering "yes" for those numbers is accepted, and both answers are accepted for other numbers. Flash points of inf, nan, -274 and 1001 are refused, while 1000 and an empty value pass. Gross weights of "0 kg", "-5 kg" and "inf kg" are refused, while "25 kg" is stored.